Toggling the edge debug display in the game shows nothing, because no edge outlines are ever built for the objects in the scene. Each added object with mesh edges should get green edge lines that follow it while the switch is on, and they should go away when the object is removed.

Right now `KorvelX::Init` creates the `RenderDirectXX` device and gives it a renderable factory and a sky box factory, and nothing more. On the device side, `mRenderableEdgeListDebugs` is only drawn when `IsDrawingEdgeDebug()` is true. Until the device can build an edge debug renderable when an object is added, that list stays empty, so the toggle has no visible effect. I'm adding an edge debug factory to the device. `AddPending` calls it next to the normal renderable factory, and `DestroyRenderable` tears its result down through a per-key map. In `KorvelX::Init` I still have to set that factory, using `RenderableEdgeDebugDX::MakeFactory(device)`, in the same place the other factories are set.

The factory itself covers several cases. An object with no mesh or no edges gets nothing. A moveable takes its `Object3DX` from the moveable and follows `GetRenderMatrix`. The device's Render loop now calls `Prepare` before drawing each debug renderable, so the lines pick up the view-projection.

A test should cover the full cycle. No green pixels while the switch is off, some after toggling it on, none after toggling it off. Then, once the object is removed, none even with the switch on, which shows the edge debug left with the object.